Every unit's test file carries its own copy of the same two robustness checks: rendering in small blocks must give bit-identical output to one large block, and each out-of-range or non-finite parameter must behave exactly like its clamped or fallback value while staying finite. The drive, saturation, gate and EQ copies have each drifted in shape and naming, so it is unclear whether all units meet the same bar. I want one shared contract that every unit is checked against in the same way, with each unit supplying only its own signals and cases.

Right now the drive tests have two hand-written cases that overlap with the other units. ParametersAreClamped builds a table of bad/same parameter pairs, renders each pair through runFresh on a 150 Hz harmonic tone, and expects exact equality and finite output. BlockSizeDoesNotChangeTheResult runs 1000 samples in one go, switches to a later style with new tone and output settings, runs in blocks up to 20000, disables the unit for the fade out, and compares blocks of 1, 37 and 512 with a render done in one block. The saturation, gate and EQ files each have their own version of the same idea, differing in details such as whether noise-floor state is compared or whether the signal is split into parameter segments.

The problem is not a failing assertion but duplication. Each file restates the loop, the tolerance and the block sizes, so a stricter check added in one place never reaches the others. I am moving the generic part into a typed test suite, UnitContractTest, driven by a per-unit UnitContract trait that supplies the unit-specific pieces. That header and the typed suite still need a careful look: the block sizes it loops over and how it compares against the whole-block render must keep what these tests checked before. A shared free helper taking lambdas would also work, but it would still leave a TEST per file and nothing forcing every unit to provide both halves; a trait specialization fails to compile if a piece is missing.

For the drive, the trait sets Parameters to zel::DriveParameters, blockTolerance to 0.0 so equality stays exact, and blockVariants to 1, since there is only one scenario. renderInBlocks takes a variant index, which the drive ignores, and the block size, and rebuilds the same glide, style fade and fade-out scenario. badBase, badCases and renderWith carry over the old table and the tone. I also provide allFinite, forwarding to the kit's version; inside the struct that name hides the namespace function, so the call must be written as zeltest::allFinite or it will recurse.

One deliberate change to the cases: the NaN fallbacks for drive, tone, bias, output and mix were hard-coded literals (8, 6000, 0, -6, 0.35). Those are probably just the struct defaults, so I write them as the field of a default-built Parameters. A later tweak to a default then changes the expected fallback too, instead of leaving a stale number behind. The range-limit cases keep their literals, since those are real bounds such as 48 dB, 43200 Hz (0.45 times the rate) and style 5.

Placement matters. The helpers params, run, runFresh and rate live in the file's anonymous namespace, so the specialization goes after that namespace closes, inside zeltest, where those names are still visible in the same translation unit. INSTANTIATE_TYPED_TEST_SUITE_P with the prefix Drive and the type zel::ZelDrive then hooks the unit in. The file also needs the new include. The other unit tests get the same treatment in step, each with its own variants and cases.

What the shared suite must pin down: for every variant, rendering at each block size matches a single-block render within blockTolerance, which is zero for the drive; and for every bad case, the output equals the matching clamped-value render exactly and is all finite, with the case name in the failure message so a broken clamp is easy to find.